The transfer engine header still names its private members with a trailing underscore (port_, clock_, ui_ and so on). Other classes use the m_ prefix, for example m_options and m_document in the record form. Bring these members in line with that convention so the code reads consistently, with no change in behaviour.

The TransferEngine class holds references to SerialPort, LinkClock, TransferUi and LinkFlags. It also keeps counters for wake attempts, total blocks and blocks done, and fixed-size rx and tx buffers of kMaxBlockLength. All of these use the trailing-underscore style, while the record form code uses m_ for its members. I'll rename each one to its m_ form, for example m_port, m_wakeAttempts and m_rx. The types and default initialisers stay exactly as they are. A rename keeps this purely cosmetic. Restructuring the class at the same time would make the change harder to review.

Every use in the engine's source has to follow the header. That covers the constructor's initialiser list, run, finish, send, handshake, wakeUp and probably other methods I still need to check. The loopback port uses the same trailing-underscore style, so I'll rename its members too. Nothing should behave differently. The existing transfer tests against the simulated radio passing unchanged, plus a clean build, is the check that nothing was missed.